The points in a loaded scatter file are read through `PointCollection::Item`, which counts from 1. `Item(0)` throws, and the last point is `Item(Count())`. Everything around it counts from 0, including plain vectors, `SphereInstance` groups and loop indices. So every caller has to shift by one, and a missed shift means the wrong point or an `std::out_of_range`. Please make `Item` count from 0 like a standard container, with `Item(Count())` out of range. Line numbers in messages and the numbering of default colours by data row must not change.

Today `Item` takes a 1-based position. The scatter-file tests show this plainly: after a file with three good data rows, `Item(1)` to `Item(3)` are the points, and `Item(0)` and `Item(4)` both throw `std::out_of_range`. Other tests follow the same rule. A 250-event performance ends at `Item(250)`, and a 41-row file is walked with `n` from 1 to 41. Every consumer that keeps its own 0-based index must add one before calling `Item`.

That mismatch is the real problem. The rest of the code is 0-based, such as `Group(scene, 2)[119]` and the vector of sphere instances. Meanwhile `PointRef` probably carries a 1-based point number into the scene, since one test expects `PointRef{2, 120}` for the 120th point. Having two conventions side by side invites off-by-one errors. One option would be to keep `Item` as it is and convert at each boundary. That keeps the oddity alive and spreads the conversions around. Another would be to add a second, 0-based accessor, but then two accessors that differ by one live side by side. I would rather make `Item` itself 0-based, so that `Item(i)` matches `operator[]` on a vector and bounds are checked against `i < Count()`.

The bounds change is the main edge case. `Item(0)` becomes the first point and no longer throws. `Item(Count() - 1)` is the last, and `Item(Count())` must throw `std::out_of_range`. That replaces the two throw checks in the header test with a single one at index 3. There is no negative index to worry about, because the parameter is a `std::size_t` in the loops that call it.

Some numbering must stay 1-based on purpose, because it describes the file and not the collection. Messages such as "the first at line 9" and "line 3" are line numbers for a person reading the file. `DefaultPointColour(n)` is keyed by the data row's number. Skipped rows keep their numbers, so the last good row in the header test still gets `DefaultPointColour(5)`. In the cycling test, the point at index `n - 1` gets `DefaultPointColour(n)`, and the point at index 40 matches the point at index 0. None of these should move. Only the index used to fetch a point shifts.

Beyond this test file, every call site of `Item` needs a look. That includes the bad-input tests, and the compare and performance views where hover picks a point and `PointRef` stores one. The tail tests also change `currentEvent` from 48 to 47 and from 5 to 4 for the same expectations. So the replay position probably moves to 0-based in the same step, and the tail filling needs checking along with it. Scene code that maps a `PointRef` back to a `DataEntry` must agree on the new base, or hover text would name the neighbouring point.

The tests should pin down three things. First, `Item(0)` is the first data row read, and the last valid index is `Count() - 1`. Second, `Item(Count())` throws `std::out_of_range`. Third, colours and message line numbers still count rows from 1. The existing checks on `dataX`, `colour` and `data` for specific rows already cover this once their indices are lowered by one, and the colour-cycle loop confirms the split between index and row number.